Today the search for a program in an installed JDK accepts only a lowest Java. Nothing can ask for a JDK that is at most some version. The dock's applet viewer needs that. No JDK from 11 on ships appletviewer, so the viewer has to run on a Java that still has java.applet, and JDK 26 removed it. The search should therefore take a range: a lowest Java, a highest Java, or both, with 0 meaning no bound. A JDK whose Java is unknown should not count whenever a bound is given. The existing JDK lookup tests should cover the new upper bound.

FindInstalledJdkProgram currently takes a program name and an `atLeast`. It looks in JAVA_HOME first. With a nonzero `atLeast` it reads that program's Java and accepts it only when `found.java >= atLeast`. Otherwise it walks the registered JDKs in both registry views, skipping any version whose JavaVersionFromText is below `atLeast`, and keeps the newest match. An unknown Java gives 0, so it already fails any nonzero lower bound. There is no way to cap the version, and the applet viewer needs exactly that: java.applet is gone in JDK 26, so a JDK at or below the last applet Java is what counts.

I'll add an `atMost` parameter and write the check once, as a function that says whether a Java lies between two bounds where 0 means no bound. Its rule is that the Java is nonzero, at least `atLeast`, and at most `atMost` when `atMost` is set. In FindInstalledJdkProgram, the JAVA_HOME path and the registry loop both apply it only when some bound is set, and the unbounded call behaves as before. I'm making the range check a shared function rather than writing the comparison inline twice, because the test doubles in the script-composition tests need to answer the same question the real lookup does. Declaring it beside FindInstalledJdkProgram lets them call it, so the fakes cannot drift from the real rule.

The edge cases are these. An unknown Java (0) must fail any bounded search, including an upper-only bound. With `java >= atLeast` alone, 0 would pass when `atLeast` is 0, which is why the check tests that the Java is nonzero. With no bound at all, JAVA_HOME must still win without its version being read. When JAVA_HOME falls outside the range, the search must fall through to the registry rather than return it.

Every caller changes. The lookups struct's `installedJdk` function type gains the parameter, and the test composer's fake takes both bounds and answers through the shared check. The existing call sites in this test file pass 0 for the new bound, and their expectations stay as they were.

In the tests, the first case has JDK 8 registered as 1.8, JDK 21 registered as 21, and JAVA_HOME pointing at JDK 8. A search for java from 11 to 17 must find nothing, because both installed JDKs fall outside that window. That pins down that the upper bound is honoured for the registry, where 21 lies above 17, while JAVA_HOME's JDK 8 is turned away by the lower bound. The other assertions in that case still cover the lower bound, no bound, and an unknown JAVA_HOME not counting as new enough.